Callers that write text, such as the log's soil column with its layer descriptions and remarks, cannot find out beforehand whether a text will be placed or silently dropped by clipping. Both the screen/print graphics and the CAD graphics need a way to ask the same fit question without drawing anything, so that a remark can appear whole or not at all.

Today `TEXT` in both `clsGRAFIK` and `clsAGRAFIK` decides on its own whether a text fits and quietly returns if it does not. An empty string is rejected, the anchor goes through `textAnchor`, and the bounds come from `textBounds`. `clsGRAFIK` goes further: it measures height and then width and indents the box per ARX/ARY with `einruecken`. `clsAGRAFIK` only checks the anchor against the box when `m_EBOGRENZEN` is set. Callers cannot learn that verdict without drawing.

I will move the fit logic into a shared helper that `TEXT` and a new query both call, so the two cannot drift apart. A separate copy of the checks would be the obvious alternative, but it is what would let them disagree. In `clsGRAFIK` the helper still sets font slot 0 and measures. The query has to return false for empty text and stay inside an error trap. The tests should pin down that the answer equals what `TEXT` then does, that asking adds no entity or print output, and that it covers the clip and no-clip cases and world anchors just outside the plot area.